The screen saver ignores the user's "use password" setting. ExitSaver does nothing, so the saver never checks a password on exit and never locks the keyboard and pointer. When a password is required, the saver should lock input and ask for the password before it ends. Tests need to drive all of this through the scripted platform.

ExitSaver is an empty stub today. I am making the saver read ScreenSaveUsePassword under Control Panel\Desktop. When the value is 1, the saver grabs keyboard and pointer input and shows a password prompt owned by the canvas before it exits. The real Platform gets three new members for this: a user registry, an input grab and a password prompt. The scripted platform, which tests use, has to expose matching fakes. That is why this struct gets ScriptedUserRegistry, ScriptedInputGrab and ScriptedPasswordPrompt references next to the existing ones.

They are references filled by install<> in the constructor, the same way as drives and fileDialog. That keeps the fakes owned by Platform while tests can still reach their concrete state. A test should pin down a few things. With the value unset or not 1, exit proceeds with no prompt. With passes false, the process is not ended. The prompt records the canvas as its owner. The grab is held on the canvas. If the grab is never held, the deadline ends the process with code 1.